When a download task is stopped while one of its questions (quality choice, file exists, save as, entry selection) is open or still waiting for the window, the question stays up. The download thread stays blocked until someone answers it or the program closes. A stopped task's pending question should be closed or dropped and answered as declined, the same way closing the window already handles it.

Today the CDownloadPrompts interface takes only the question itself. The window implementation cannot tell which task is asking, so only Abandon(), used when the program closes, can release a waiting thread. I'll have every prompt method take the asking task's command word as a nullable const CommandWord* stop. The window implementation can then watch it in AskOnWindowThread and treat a set word like abandonment. I'm passing it per call rather than storing a task handle on the prompts object, because one prompts object serves many download threads at once.

This file's scripted test prompts only need their overrides brought in line. They ignore the new argument, keep their recorded state, and return the same answers. The fake prompts and CPolicyPrompts need the same treatment. CPolicyPrompts::ChoosePlaylistEntries forwards stop on to ChooseEntries. The engine's call sites still need updating to pass the task's word, or null where no task exists. A test should pin down two cases: a question whose word is set while it waits comes back declined, and a null stop still behaves exactly as before.